The statement import window misbehaves in several ways. Changing the encoding, the place, the skip count or any column choice rereads the file, and if that fails the error escapes the event handler instead of being reported. Only the browse and import buttons tell the user what went wrong. Picking a default category rereads the whole statement even though the category affects neither reading nor duplicate detection, which is slow on large files and resets the rows. Loading a file parses it more times than it needs to. I want every control to report its failures in a warning, category changes to be cheap and to keep the user's ticks, and loading to do less work.

Today only `browseButton_Click` and `importButton_Click` wrap their work in a try/catch that shows a warning through `Ui::showMessage`. The encoding, place, category, skip and column controls call `RedecodeStatement`, `ApplyRememberedMapping` or `RereadStatement` directly from their signal lambdas. Anything those functions throw goes up through Qt's event handling, where nothing catches it. The two existing catch blocks are also near-copies of each other, differing only in the leading text. So I'll pull that shape into one local template, `guarded`, that takes the window, a message, and the work. Every control except the category combo and the close button goes through it. The rereading controls share one message, "明細を読み直せませんでした。", and the two buttons keep their own texts.

The category combo is the odd one. Its only effect is the category text written on rows that don't carry one from the file. Rereading for it throws away the current rows and their ticks and runs duplicate detection again for nothing. So I'll give `StatementRowModel` a `setDefaultCategory` that rewrites `category` on every row whose `ownCategory` is false and signals a `dataChanged` over the category column only. Ticks stay as they are. The handler becomes a call to `ApplyChosenCategory(*this)`. That function probably needs the same empty-to-`kUnfilled` fallback that `chosenCategory` applies. It isn't wrapped in `guarded`, because it only assigns strings.

Loading is the other half. `fillColumnLists(int)` kept whatever mapping was showing and restored it. Meanwhile `decodeRecords` in the statement logic set `form.records`, measured the widest of the first 200 records, filled the lists and showed the preview. `LoadStatementFile` parsed the file once or twice just to judge the remembered mapping, and then decoded again. I'll replace `fillColumnLists` with `showRecords(records, mapping)`. It takes ownership of the records, measures the same first 200 to count columns, refills the lists under signal blockers, and shows the given mapping, so the records, the lists and the mapping are set in one step. The load code can then parse once in the detected encoding and guess a mapping from those records. It decodes a second time only when the remembered mapping names a different encoding. It then hands the winning records and mapping over together. `rowsRead` judges on at most the first 500 records, and the size cap drops to 64 MB, so that comparison stays cheap. With construction calling `showRecords({}, ColumnMapping())`, the empty form gets zero columns. `nameColumns` and `showPreview` can become private, since only the form itself still calls them.

In the model, `amountText` existed only to blank out NaN amounts before `numberText`. I'm calling `numberText` directly, which probably means `numberText` has to yield an empty string for NaN itself. I need to confirm that before dropping `<cmath>`, or empty paid-out and received cells will start showing "nan".

For edge cases, `setDefaultCategory` on an empty model must not emit `dataChanged` with a negative last row, so it checks for emptiness first. Rows whose category came from the file must be left alone. The skip-spin lambda runs `nameColumns` and `showPreview` inside the guard as well, so a throw there is reported too. `browseButton_Click` still does nothing when the chooser returns an empty path.

Tests should cover a few things. Changing the category combo keeps the tick states and each row's own category, and updates only the rows without one. A reread that throws, for example from a bad encoding choice, produces a warning message box and doesn't abort. After loading, the column lists match the widest of the first 200 records, and the remembered mapping is kept when it reads at least as many rows as the guess. An empty amount still displays as blank.